The wait benchmark's plain baseline builds a fresh QNetworkAccessManager for every post. The ULEX client keeps a single network client for the whole run, so the two sides do not do the same work. The baseline should reuse one manager across all posts, so the CPU-time comparison is like for like and the header comment says so.

Right now the plain side of the benchmark declares a QNetworkAccessManager inside the lambda passed to measure. So each post constructs and tears down a manager, runs a login through it, then posts the data. The header comment and the inline comment both say this mirrors the client, with a network client made for each post. The client actually keeps one for the run, so the baseline carries per-post setup cost the client never pays. Part of any CPU difference would come from that, not from how each side waits.

I will hoist the manager out of the lambda into main, just before measure, so every iteration's login and data post share it. Both comments need rewording to say one network client is kept for the run. The login-then-post sequence per iteration stays as it is. A sanity check is that the plain run still completes all posts against the fake service with a single manager. Its CPU figure should also not rise when the post count grows.